The fuzzer for the entry-table file writes the fuzzed table next to the data file with nothing after it. Tables now need a trailer that ties them to their data file before any of their records get checked. Without that trailer, every fuzzed table is probably turned away at the trailer check, and the record checks that come after it are never exercised. The fuzzer should be able to produce tables that pass the trailer check, so that the checks on the records behind it get fuzzed.

Today the harness reads a flags byte and a two-byte table length from data[1] and data[2]. It takes that many bytes as the table and, after an operation count byte and the operations, writes the rest of the input as data.txt. The table bytes go to data.Rni unchanged, and the index's file times are then set to match the data file's. Elsewhere, tables now carry a trailer computed from the data file's stat, a time, and a TTableSum over the records. A raw fuzzed table almost never has a valid trailer, so the record checks probably go unreached.

I'll take the top bit of data[2] as a switch and keep the low fifteen bits as the length. When the bit is set and stat on the written data file succeeds, I build the trailer the same way the test helper Owned does. That means summing the table bytes, using TTableOwner::Of(st) and a time of st_mtim plus one second, calling EncodeTrailer, and appending the result. I'll collect the bytes in a vector before writing. When the bit is clear, or stat fails, the table stays raw, so the corpus keeps covering tables without a trailer or with a broken one.

Using a bit of the length costs nothing that matters, because the length is already clamped to the bytes left in the input. One edge case: if stat fails, the table is simply written without a trailer. I need sys/stat.h, vector and the EntryTableFile header. A corpus seed with the bit set should get past the trailer check and reach the record checks.